On the battery monitors, the per-cell values of cells a poll did not read still reach the database. The limit check then flags them, and alarms go up for cells the string does not even have. A cell in alarm should also be named in the summary. Unread cells should read as "no value" and never raise an alarm.

Today the battery handlers return real-looking values for every cell field, up to their fixed cell count. For cells a poll never asked for or never read, these values are zeros or leftover data. The limit checks see those zeros as out of range. Both the Batt100 and BOD-800 handlers lay out their cells the same way: cell c has a run of fields starting at 11 + 3c. I want that layout described once in this header instead of redoing the arithmetic in each handler. So I add a small struct with `first` and `stride`. It gets two methods: `From`, which lists the fields of every cell from a given index up to the handler's value count, and `Alarm`, which says whether any field of one cell is set in alarmBits.

Each handler then passes the unread cells' fields to the pass-over helper. It also collects the cells in alarm for the summary. The edge cases to handle are a null alarmBits, a negative index, a stride of 0, and fields past the count. A test should check that `From` stops at `fields`, treats a negative `from` as 0, and returns nothing when the stride is 0. It should also check that `Alarm` looks only at the cell's own stride-wide run of fields.